Reading a window's text is copied into several UI controls (combo, spin and another), and Window::title uses a variant of it. That variant sizes the result to the reported length, not to what was actually copied. It can therefore return stray trailing null characters. Every caller should read text the same way.

The combo's comboText and the windowText helpers in two other source files are identical. Each asks GetWindowTextLengthA for a length, fills a buffer with GetWindowTextA and trims it to the number of characters actually copied, never below zero. Window::title does the same thing but ignores the copy count and resizes to the reported length. GetWindowTextLengthA can report more than GetWindowTextA delivers, and a failed copy returns 0. In either case the title keeps trailing '\0' bytes, and comparisons against it go wrong.

I'll move the trimming version into one shared window_text header in runtime::ui. The combo, the spin, the other control and Window::title will all call it. Its behaviour is the correct one, so I am not patching title on its own and keeping four copies. Combo::currentText keeps its current branches, and only the editable case goes through the shared helper. Each file drops its local definition and includes the header. A test should check that an empty title comes back as an empty string and that a normal title comes back with no trailing nulls.